The sprite animation source mixes two jobs: the playback logic (choosing frames, showing them on the element, rewinding and seeking) and the V8 script functions that expose it. The polygon, model and render target sources have the same mix. This makes the rendering code depend on the script engine and makes it harder to read and build alone. Move the script binding code out of the animation's implementation so that the file only handles playback. Scripts must keep working the same way: play, pause, stop, isPlaying, setFrame, currentFrame, setSpeed and speed.

The file holds SpriteAnimation's playback logic and, after SetFrame, a section of script functions. RegisterFunctions builds a table of eight rows, from "play" to "speed", and hands it to JSStateWrapper::Instance()->RegisterFunctions. Each JS* callback builds a JSWrapper, gets the receiver through Self<SpriteAnimation>(), and then calls Play, Pause, Stop or SetFrame, reads playing_, current_frame_ or speed_, or writes speed_. The callbacks reach straight into private members, which is one reason they live in the class. The call to JSStateWrapper::Instance()->RegisterFunctions is why the file includes js/JSStateWrapper.h. The header comment at the top says the file covers "its script functions" as well as playback.

The need is separation. The same pattern appears in D3D11Polygon, D3D11Model and D3D11RenderTarget, and I am taking the binding section out of each in the same way. The renderer classes should not know about v8::FunctionCallbackInfo. I considered keeping the bindings in place behind a guard, or splitting them into a second section of the same file. Both leave the script headers in the translation unit and keep the coupling, so I am removing the whole section. That means RegisterFunctions and the eight JS* statics, the JSStateWrapper include, and the "then its script functions" part of the file comment. I am leaving the js/JSWrapper.h include as it is for now. Whether anything left in the file still needs it should get a quick look, because the model and render target files keep that include too.

Whatever takes over the bindings has to keep their exact behaviour. JSSetFrame checks "N" and passes Anim::ClampToInt32 of the double to SetFrame. SetFrame checks the index against the frame count and writes the error with the count, so a huge or negative number from script reaches that check instead of overflowing. JSSetSpeed uses the current speed_ as the fallback for GetValue<float>. isPlaying, currentFrame and speed return the raw fields. A binding that lives outside the class cannot touch playing_, current_frame_ or speed_ directly. So either public accessors exist for them, or the new binding code gets access some other way. That needs checking in the header. The polygon version also registers the Topology enumeration and first calls D3D11RenderElement::RegisterFunctions. The render target version passes a hard-coded count of 13, which should become a computed size wherever it ends up.

Other things need to change with this. The header declarations of RegisterFunctions and the JS* statics have to go, or they will be declared but never defined. Any caller that registers the SpriteAnimation prototype by calling SpriteAnimation::RegisterFunctions has to point at the new registration. The build files probably need the new binding sources added, and the engine should no longer need the V8 headers to compile this file.

Tests should pin down the script surface rather than the layout. A script should still be able to call play, pause, stop and isPlaying and see the state flip. setFrame with a valid index should move currentFrame, and an out-of-range index should produce the same logged error. setFrame and setSpeed with a non-number should be rejected by the "N" check and change nothing. speed should echo what setSpeed set. This file should also compile without the script state header.